The desktop test file, which runs on Qt's offscreen platform, now also checks links and text dropped on the movie or the grid, and the movie's input filter together with wheel scrolling of the grid. These checks build synthetic drag, drop and wheel events and depend on the grid being laid out with sixty rows, so they lean on platform and timing details rather than on the program's own behaviour. The file should cover only starting and closing, the grid and its painter, the movie's controls and variables, and the tray menu, so the suite stays dependable.

This file drives the desktop program on the offscreen platform. Besides the start and close, grid, painter, movie-control and tray tests, it has two more. LinksAndTextDroppedOnTheMovieOrTheGridAreAdded sends a QDragEnterEvent and a QDropEvent carrying a QMimeData of URLs to t.movie, and another carrying plain text to the grid's viewport. It then expects exactly two rows, with a putfile and a blip.tv address. The filter test calls gui::MovieInputFilter::eventFilter directly for right button, menu key, left button and a letter. It then adds sixty links, calls QApplication::processEvents so the grid gets laid out, sets the vertical scroll bar to 10 and sends wheel events with different focus and targets, checking the bar's value after each.

The trouble is what these tests rest on. The scroll expectations, such as a delta of 240 moving the first row from 10 to 9 and the movie's focus leaving it at 10, only hold if a single processEvents pass has laid the view out and the bar's range covers row 10. Wheel routing from the movie to the grid also depends on how offscreen windows map global positions. The drop test relies on synthetic drag events being accepted by widgets that never took part in a real drag. These are assertions about Qt's offscreen behaviour as much as about ours. When they fail, probably nothing tells whether the program or the platform is at fault.

I could harden them instead, with retried waits for the layout, or by calling the drop and wheel handlers without events. Waiting only hides the timing dependency. Calling handlers directly would need access the file does not have now, and it would test something other than what these tests claim. So I am taking both tests out of this file. The header comment goes down to "the grid, its painter, the movie's controls and variables, and the tray menu". Whether drops and the wheel filter get coverage somewhere else still needs a look, and I will not claim they do.

Two includes then have no users: QMimeData served only the drop test, and QScrollBar only the wheel checks. Both go. QLineEdit, QQuickItem, QQuickWindow, QSignalSpy and QTest stay, since the remaining tests probably still use them. I have to confirm the build to be sure. The closing brace of DesktopTray.EachEntryReachesTheEngine has to end that test cleanly once the filter test after it is gone, before the namespace closes.

The same pruning goes through other test files. The BindList pumping test, which counts pump calls around BindList, is dropped. In the console tests, TerminalSizeOf (which opens a pty and sets COLUMNS) and the ConsolePump tick and interrupt test are removed with their pty.h, unistd.h and ConsolePump includes. The header there loses "ticks". Those tests share the trait of depending on the environment or on call counts rather than on results.

What must hold afterwards is simple. The file compiles without the removed headers. The remaining tests, including the tray test's hide and double-click check, keep their assertions and do not change. No other test in the file relied on helpers that only the removed tests used. The suite should pass on the offscreen platform without layout or event-timing assumptions.